When a device's sharing section cannot be turned into its gateway file, the apply report only shows a generic "less data" status. The interface name may be empty, or hold a "|" or a line feed. The operator cannot tell which of these it is. The report should instead say the value is in the wrong form and name the field and the cause, as the modem section should too.

Today `writeFirewallFile` refuses when sharing is on and the file-local `isWritableInterface` rejects `sharedIF` for being empty or holding "|" or "\n". It returns only false, so `DeviceApplier::render` has a bare refusal and reports `LessData`. I want a reason that callers can show. I'll add `firewallFileProblem`, which returns an empty string when the line can be written, or a message naming `sharedIF` and the cause: empty, a "|", or a line feed, the last two adding ", which firewall.cfg cannot carry". I'll make `writeFirewallFile` refuse exactly when that string is non-empty, so the check and the message can't drift apart. The helper then goes away.

When sharing is off, the name is irrelevant and the text still comes from `kNoSharing`, so the problem is empty. `render` gains a `why` out-parameter and returns `BadFormat` whenever `why` is set. `apply` passes it to `SectionReport::failed`, and the modem section gets the same treatment through `dialFileProblem`. Tests should cover each of the three messages, the empty result when sharing is off, and that a refused write puts nothing on the stream.